A template printed straight through PrintTemplate is not refused when it has too many sheets. Only the slab and PDF wrappers check beforehand. Every caller, including the CUPS path and tests, should get the same early IoError before anything is printed. Otherwise a caller that forgets the check can start a huge job.

Today the sheet-count guard, CheckPrintSheets, runs in the wrappers. PrintSlabTemplate builds a TemplateInput and calls it, and PrintPdfTemplate, which is handed its TemplateInput, calls it too, before the file is begun. The CUPS test calls it by hand before PrintTemplate. PrintTemplate itself goes straight to PlanPrintSheets and RenderPrintList. So the guard depends on every caller remembering it. I'll move the check to the top of PrintTemplate, before the SheetMap is built, and pass `choice` along so a partial print is judged on the sheets actually chosen. Then I'll drop the copies in PrintSlabTemplate, in PrintPdfTemplate (along with its slablimits include), and in the CUPS test. The header comments need updating so the refusal is documented on PrintTemplate.

The test should call PrintTemplate directly on an oversized list and expect IoError. It should also confirm the paper was never begun and that the call returns quickly. The slablimits header goes first in its test file, and sheetmap.h is added there for PrintTemplate.